When the program starts just as the X server has lost its last client, for example right after the previous X program quit, the display check can report that no display is available, or Qt's own connection can fail, and the program falls back to running without a window. A server that is merely resetting should not be mistaken for a missing one. Starts from a terminal on a server that is being reset should open the window normally. A display with nothing listening should still be reported promptly.

Today `xServerAnswers` makes one `xcb_connect` to the display, checks `xcb_connection_has_error`, disconnects, and returns the result. `missingDisplayReason` relies on that single answer both in the automatic case, where X11 and Wayland are tried as Qt would, and in the case where X is explicitly required. An X server that has just lost its last client resets and refuses connections during the reset. So one refusal at the wrong moment makes the program decide there is no display. The probe also disconnects right away. If it was the only client, its own disconnect can probably trigger the reset that Qt's connection then runs into a moment later.

I want to fix both halves. For the refusal, I retry with a growing pause: 10 ms, doubling, with the shift capped at 6, for `kTries` = 8 attempts. The comment puts that at about 1.3 s in all. For the self-inflicted reset, I let the caller keep the successful probe connection open. That is a small `DisplayHold` type that owns at most one `xcb_connection_t`. `take` keeps the first connection and disconnects any later one. `release` and the destructor disconnect it. `missingDisplayReason` gains a `DisplayHold*` parameter that it passes on to `xServerAnswers`. When the pointer is null, the probe disconnects as before. In main, the hold lives across `QApplication` construction and is released right after, once Qt has its own connection.

Retrying blindly would make every start without a server wait about 1.3 seconds before reporting it, which is wrong for the common "no X at all" case. So after a failed attempt I only keep going if a server actually seems to listen. A new `localServerListens` parses the display with `xcb_parse_display`, and a parse failure means no retries. If the host is non-empty, not "unix", and not an absolute path, the display is on another machine, for instance forwarded over ssh. I cannot probe that cheaply, so it gets the full tries. Otherwise I connect a plain `AF_UNIX` stream socket. I try the abstract name first, the way the X library does, with a leading NUL and no trailing one in the length. Then I try the filesystem path, with the terminator counted. The path is the display itself when it starts with '/', or /tmp/.X11-unix/X followed by the display number. A path too long for `sun_path`, or a failed `socket`, counts as nothing listening.

The probe descriptor is opened with `SOCK_CLOEXEC` and closed right away. The socket check runs only after a failed xcb attempt, so a healthy start costs nothing extra. I need `<cstddef>` for `offsetof`. The socket, `usleep`, and `sockaddr_un` declarations probably come from headers the file already includes; I still need to check that.

On the caller side, main constructs the hold before the check. If the check finds no display, the program starts without one and the hold's destructor closes whatever it kept. Otherwise the hold is released just after `QApplication` is built and the platform start guard is reset. The declaration of `missingDisplayReason` and the class itself belong in the header, which still needs updating. Other callers of `missingDisplayReason`, if any, need a look so they pass a hold or a null pointer.

A test should pin down that `localServerListens` says no for a local display with nothing listening, so a missing server fails without the long wait. It should say yes when a unix socket is listening at the given absolute path, and yes for a remote host name. If it can be driven, a test should also check that a held connection survives until `release` and that a second `take` does not leak.